Adding a lesson whose folder name contains one of the places' words, for example "Farma" or "Mój Dom-School", is accepted today. The game then quietly counts that lesson's exercises towards that place's diamond, which corrupts the player's progress. Such a lesson should be refused at install time, with a Polish message that names the folder, the word it contains and the affected place, and asks the user to rename the folder.

ReadLesson checks that the folder exists, records Dir and Name (via LessonName), and then reads the files. Nothing compares the name against the places' words. As I understand it, the game assigns an exercise to a place's diamond whenever the exercise's file holds that place's word, and the lesson's files lie in a folder named after it. So a lesson named like a place is silently credited to that place. The fix is to loop over Places from world/Rewards.h and throw an EFormatError, before anything is written, if lesson.Name contains Places[p].Word. The message starts with lesson.Dir followed by ": ". Renaming the lesson for the user is not an option, because the folder name is the user's own. The message needs the place in its genitive form, so I add a table kPlacesOf with one entry per place, in the same order as Places. Its size, PlaceTotal, must match Places, and I should check that.

The match is a case-sensitive contains on the name as LessonName produces it. Whether LessonName changes spaces or letter case, and so whether "Mój Dom-School" really matches, still needs a look. In the tests, the bad-lesson struct gains a Folder field, and the Where prefix now carries its leading slash so that it can also be just ": ". The cases "Farma" and "Mój Dom-School" must fail with the folder path at the start of the message and leave the installation unchanged.